Disconnecting an SSH session while an SFTP upload is stalled does not end the upload promptly. A download that waits on a paused server fails at once with "error: Not connected" when the session is disconnected. An upload waiting for the server's flow-control window to open can instead sit there until the server comes back. Disconnect should end any running transfer on that session straight away, in either direction, with the same "Not connected" error and no "done" progress event. This way the user is never left waiting on a dead server.

Today the client's aborter records the abort text under the shared mutex and closes the incoming mailbox. That wakes a coroutine blocked in reply(), which is the only thing a download waits on. An upload is different. With many requests in flight against a paused server, it ends up blocked in Transport::write, waiting for the peer's channel window. Closing the inbound side does nothing to a write blocked that way, so disconnect_ssh leaves the upload hanging until the server resumes. The existing test only covers downloads, which is why this has gone unnoticed.

I want the aborter to also cut any pending write. For the channel transport, closing the ChannelWriter ends a write that waits for the window. That is the same thing finish() already spawns on the runtime executor. So I'll move that co_spawn of tx->close() into a small static helper and use it from both finish() and a new virtual on Transport that hands back a callable. The callable has to be safe from any thread and after the transport is gone, so it captures the shared_ptr to the writer, not the transport itself. The base returns an empty function, and the aborter checks it before calling, so other transports (probably test fakes) keep their current behaviour.

The aborter grabs the interrupter when it is built, next to shared_, so it never reaches into out_ at abort time. One worry is ordering: the abort text is set before the channel closes, so the failed write should surface as "Not connected" rather than some channel error. That still needs a look in the upload path to confirm it maps the error through abort_text. Closing the channel also sends end of file to the server. Since the session is going away anyway, that seems acceptable. An include-order tidy in another file comes along with this.

The test becomes a loop over sftp_download and sftp_upload_from_path, each on its own session named after the command. Each run waits for a progress event with transferredBytes above zero, pauses sshd, starts a disconnect, then waits up to 20s for the transfer. It must resume sshd before asserting, so a failure on the first case can't leave the server paused and wreck the second. After that it checks the "error: Not connected" answer, that disconnect returns null, that no progress event says done, and that a later sftp_list_dir reports not connected.